A few lines in the text font matching and opening code, along with several related rendering sources and tests, run past the project's column limit or don't match the formatter's wrapping and alignment. Reformat them to the project's style so formatting checks pass and future changes don't carry stray whitespace noise.

In MatchPattern, the assignment to c.japanese breaks after the != operator, so FcLangDifferentLang hangs on its own continuation line. The formatter instead wants the break right after the equals sign, with the whole comparison on one line. In TextFont::Open, the condition that tests FT_STYLE_FLAG_BOLD against face->style_flags and checks os2 and usWeightClass against 600 sits on one line that is too long. It should break after the && so the os2 clause gets its own continuation line.

Neither edit changes behaviour. The japanese flag and the rule that clears match_.bold_face keep the same logic. I'm not hand-picking break points; I'm running the formatter so the result matches the other files getting the same treatment. Those are the glyph cache constructor, the coverage-map averaging, the text blend loop, and the aligned tables in the tests. No new test is needed. The existing font-matching and bold tests should pass unchanged, and that confirms nothing moved semantically.